Hybrid memory search runs the vector ranking and the word ranking as two separate index calls and fuses them in the store layer. Each call copies payloads for every hit at full depth, and the two rankings are taken separately. The index should answer a fused hybrid query in one call under a single lock, copying payloads only for the hits it returns, with the same results as before.

Today memory_branch calls index->search with `depth`, then index->text_search with `depth`, and passes both result vectors to the store-side fuse with rrf_k and ranking.fetch. In FlatIndex each call takes its own shared lock and builds full VectorSearchResult entries, payload copies included, for every candidate, even though at most `fetch` survive fusion. The two rankings can also see different table states between the calls. I want hybrid_search on the VectorIndex interface, and FlatIndex is one implementation. It takes the shared lock once and delegates to FlatTable::hybrid_search. Inside the table, vector_ranking and word_ranking return lightweight Ranked entries (block, slot, score), and fuse runs over their ids. Only the fused survivors reach results(), which copies payloads. Fusion probably needs to move from store to vector/fusion so the table can use it. Any other VectorIndex implementations, and the store's include of the old fusion header, will need a look.

A test should check that hybrid_search matches fuse applied to search and text_search ids, with the same order and scores, under a filter, at several depths including one smaller than limit. Entries present in only one ranking must take that ranking's block and slot.